The plugin-cleaning test carries checks that repeat what other tests already hold. The listed-only and declined runs assert again that nothing on disk changes, though the command line's tests already hold that. The header comments and the question-text assertion are also longer than needed. The test should be slimmed to what it alone proves, so it stays quick to read and is less brittle to wording changes.

Right now the CleanCells test builds an expectUnchanged lambda that, for every path, compares the bytes to the saved copy and checks that no backup exists. It calls this after the list-only run and after the run declined with EAnswer::No. The command line's tests already hold that listing or declining writes nothing, so here it is duplicate cost. I'll drop the lambda and both calls, and leave a comment naming where that guarantee lives so nobody thinks it was lost. The question-text check currently matches the full prefix, ending in "in 3 Plugins:", and prints the text on failure. I'll shorten it to end at "in 3". That still pins the cell count and the plugin count but does not depend on the trailing wording.

The rest has to stay: the list-only run returning no messages, exactly one question when declined, and the Warning pane keeping the cells rows for Delete afterwards. I'll also tighten the file's header comment to match, and make similar comment trims in the options and output-path tests. Those are comment-only, so their assertions do not change.